A task row that has been deleted can come back. A status write that is queued or in flight when the task is removed recreates the row, so the task reappears after a restart. Writes to a deleted task should bring nothing back, and creating a task whose id is already taken should fail, not overwrite it.

Today every row write goes through `put`, an INSERT … ON CONFLICT DO UPDATE. That suits the first write and the later ones alike, but it means any late write recreates a row that `removeTask` has already dropped. The engine sends such writes from `pause`, from the writer in `startEntry` and from batched `putTasks` flushes, and they can land after a delete. `putTaskState` already leaves a missing row missing, and row writes should do the same. I split the API. `insertTask` is a plain INSERT, so a taken id throws. `updateTask` and `updateTasks` are a plain UPDATE keyed on id that keeps the COALESCE on state, and they touch zero rows once the row is gone. I rejected a "skip if deleted" check around the upsert because the plain UPDATE already does nothing when the id is missing. Because the UPDATE does not touch `created_at`, the first-stored order of `tasks()` is unchanged.

Callers must pick the right one: `create` inserts, while `pause`, `startEntry` and probably other writers update. The engine side also needs tightening. `findEntry` should treat a removing entry as gone, and `schedule` should skip removing entries. Tests update the existing calls and add one that removes a row and then updates it both singly and in a batch, writes its state, and finds it still absent. The same test checks that a re-insert of an existing id throws.